The analysis comparison report is built as one complete string in memory and only handed to the report writer afterwards, once for markdown and once for JSON. The report-writing path now wants each text produced as it is written, straight into its output, instead of as a finished string. I want the comparison command to work that way too. The markdown and JSON files it produces must stay byte-for-byte the same as today, including the JSON having no line break after its last byte. The top-5 share figure must keep its current value, including 0 when there are no records.

Today `render_comparison_markdown` builds a local `std::string` through a small `line` helper that appends text plus a newline, and returns it. `render_comparison_json` builds a pretty `base::JsonWriter` with sorted keys and returns `out.take()`. `run_analyze_compare` passes two lambdas returning these strings to `outputs::write_report`. Since the report writer is moving to callables that write into a `base::TextSink&`, both functions become writers: `write_comparison_markdown(out, c)` and `write_comparison_json(out, c)`. I could keep the string-returning versions and wrap them, but then the full text would still be built first, which defeats the point. So I change the signatures, remove the local string and the return, and construct the `JsonWriter` on the caller's sink, ending with `finish()` instead of `take()`.

Some details need care. The `line` lambda uses `append` and `push_back`, so the sink has to offer both. The header promises no trailing line break after the JSON, so I need to confirm `finish()` does not add one. `ReportSummary::top5_share_pct` computes its share locally with a zero-records guard. I'll have it call the shared `top5_share_pct` in the ranking header so the figure is computed in one place. I still need to check that the shared helper also returns 0 when there are no records. I'll also move each file's own header into the sorted include block.

Elsewhere, the header declarations and its comment about "rendering functions" change, and the forward declarations gain `TextSink`. The compare command's lambdas change to the sink form. The existing markdown test switches to `base::text_of(write_comparison_markdown, c)` to get the text back as a string. Tests should check that both texts are unchanged byte for byte, that the JSON still has no trailing newline, and that the top-5 share is still 0 when the record count is 0.